When zentrel-serve is told to listen on an IPv4-mapped address such as ::ffff:127.0.0.1, the Telnet and SSH ports bind it by different rules. IPv4 clients of that address can then reach one protocol but not the other. Both should behave the same, so one --listen value serves Telnet and SSH alike.

Separately, a configured SSH-User and SSH-Password must match the login the client actually sent, in full. A name or password that holds a NUL byte must not be judged by only its part before the NUL.

SshListener::listen builds its own socket today. It parses the address with inet_pton, tries IPv6 first, sets SO_REUSEADDR, and always sets IPV6_V6ONLY on an IPv6 socket before bind and listen. An IPv4-mapped address parses as IPv6, so it lands in that V6ONLY branch, which is probably what keeps IPv4 clients from reaching SSH there while the Telnet port beside it works. I'd rather not add another special case to this copy. I'll have the SSH listener call platform::listenOn, the helper the Telnet side binds with, and take its fd and port. One rule then covers both protocols, and address and port validation live in one place. The setup text "listen for SSH" tells which listener failed.

For credentials, libssh hands the user and password over as C strings, so anything after an embedded NUL is lost before zentrel-serve compares. The comparison probably has to use the lengths the client actually sent, or refuse any login whose sent length differs from the cut string. Where that length is available in the libssh message path still needs a look. Empty strings and a NUL at position zero are the edge cases to keep in mind.

The tests pin both outcomes. The first serves one router with both protocols on ::ffff:127.0.0.1, expects two ports, reads "R1>" over Telnet and the SSH-2.0-Zentrel_ banner over SSH, and then checks a clean exit on SIGTERM. The second needs a real client that can send NUL bytes in a login. It runs a paramiko script against a router with SSH-User=admin and SSH-Password=secret, with --sessions 10 so several attempts fit, and skips when paramiko is missing.